The corpus scan still hands the store straight to the scan environment. Now that the store no longer sends a staging-table change to the server on its own, that scan would stop exercising the real server calls. It should send texts the way the screen does, so its results stay meaningful.

Right now ScanAll builds its ScanEnvironment directly on the store, with a fixed "POR" language and a default DateTimeText. The store is changing so that a change in a staging table reaches the server only when its owner calls SendDeleted, SendCreated or SendVersion, not as a side effect of table events. How a run's texts reach the tables and calls is now the channel the run is given. So a scan that still sits on the store probably has no way to send anything.

The store header names three kinds of channel: text by text, a batch per file, or simulated. I use the per-text channel, built from the store and the same dates, because that is what the screen uses and what the other scan harnesses and benchmarks now use. A batch or simulated channel would measure a different path. I include TextChannels.h. A check should confirm that the corpus still scans with the same failure count it had before.